The picture benchmarks report misleading numbers. In the page benchmark, the frame that finally paints every decoded picture is drawn outside the timing, so the costliest frame, the one a user sees stutter, is never measured or counted. In the loader benchmark, the peak memory is the whole process's lifetime peak, so the second argument inherits the first's peak and the harness's own memory, and the comment tells people to run it alone to work around this. I want both benchmarks to report what they claim: the painting frame timed and counted, and a per-argument peak set against the memory in use beforehand. They also need to build against the picture callback's new two-argument form.

Today BM_PicturePage draws frames in a loop. It times each frame with threadSeconds, keeps the longest, advances the clock by a sixtieth of a second, and breaks as soon as ImageCache::decodeCount shows every picture decoded. After the loop it calls frame.draw() once more, untimed. That extra draw is the one that paints all the now-decoded pictures, so longestFrameMs leaves out the very frame I care about, and "frames" does not count it.

I will fold that last draw into the loop. Once the decode count is reached, I set a flag instead of breaking. The next iteration draws, times the draw, feeds it into longest, stores it as the painting frame's time, and then breaks. The outcome is one more frame counted, and longestFrameMs may now come out higher, because it now includes the paint. That is intended, and I will say so in the header comment along with the new paintFrameMs counter. There is one edge case: if the decodes never finish within the frame cap, the loop ends without a painting frame and paint stays at 0. With the current cap that should not happen, but a zero there would be the sign of it. Each iteration overwrites the value, so the counter reports the last iteration's painting frame.

For BM_PictureLoaderArticles, getrusage's ru_maxrss is a high-water mark for the whole process and can never be lowered. With /pictures:60 and /pictures:120 in one run, whichever argument comes second reports at least the first one's peak, and every argument's figure also includes whatever the harness and earlier benchmarks left resident. The comment's advice to run with --benchmark_filter=Loader only half fixes this. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status reads it back in kB. I will take residentBytes() as the harness figure, reset the peak right before the timed loop, and after the loop report the peak, the peak minus the harness figure, and the present memory. The result is a per-argument peak and the growth this argument itself causes. This ties the benchmark to Linux, which residentBytes already seems to be through sysconf and /proc. The getrusage call and the sys/resource.h include then go away. I still need to check that <fstream> and <cstdlib> are included, for std::ofstream and std::atof.

A few edge cases apply here. If the write to clear_refs fails, nothing reports it, and the peak silently falls back to the lifetime peak. If VmHWM is missing, peakBytes returns 0 and peakAboveMB comes out negative, which would at least look obviously wrong. The reset happens once per argument, not once per iteration, so the peak covers all of that argument's iterations. That is fine, because loader.clear() runs at the top of each one.

Separately, the picture callbacks elsewhere now take a second boolean alongside the image, as the WebPageView::PictureDone uses in other files show. The loader benchmark's lambda has to accept that flag too, even though it ignores it and only counts non-null images.

To check all this, I will run both benchmarks. paintFrameMs should never exceed longestFrameMs and should be non-zero. frames should be at least two. Running 60 and 120 together, peakAboveMB should rise with the argument rather than the second simply repeating the first's peak. harnessMB should stay roughly steady across the two arguments.